The file-identity and existence-search tests don't build or run on Windows. They use POSIX mkdir and symlink, and they assume that a file named "A.txt" is always different from "a.txt". The rest of the test suite is being made to run on Windows, so these tests need to compile and pass there as well. On POSIX systems they must still check what they check today. "Same file" should keep being tested under another name on Windows, even where symbolic links can't be made without a privilege. The letter-case expectation should follow each platform's real behaviour.

Today `SameFileUnderAnotherName` and `ExistenceSearchFindsOrdinaryFilesOnly` make folders with `::mkdir(..., 0755)` from sys/stat.h. The first test also makes a symlink with `::symlink` and checks that `MismoFichero` sees through it. It then writes "A.txt" and expects it to be a different file from "a.txt". None of this holds on Windows. mkdir with a mode is POSIX. Symbolic links need a privilege there. The file system ignores letter case, so writing "A.txt" simply opens the existing "a.txt".

For folder creation I'll use `std::filesystem::create_directory` and pass it a path built with `prueba::Camino`. The other test files do the same, and it probably handles the UTF-8 to wide conversion on Windows. It returns true only when it actually creates the folder, so `ASSERT_TRUE` keeps the same strength as the old check that the result was zero. In the second test, one loop over the three folder names replaces three repeated calls.

Skipping the whole first test on Windows would throw away the checks that matter most, so I'll skip less. I'll add a hard link "otro" through `std::filesystem::create_hard_link`. That needs no privilege on Windows, so every platform still tests "another name for the same file" through a real link. The symlink part moves under `#ifndef _WIN32`, with a comment explaining why, in the same way the other files skip links on Windows.

For the case check, I won't guard it with an `#ifdef`. Instead I'll compare the result with `prueba::kWindows`. "A.txt" should count as the same file exactly on Windows, because there writing it opens the same file, and the comment will say so. The existing file is written again with the same content, so the file is still in place for the checks that follow. Those checks don't change: no-existe.txt is not the same as a, and two names for a missing file are not the same file. The test still needs `<unistd.h>` for `::symlink` on POSIX. It can drop `<sys/stat.h>` and should include `<filesystem>`. The test helpers probably already provide `kWindows` and `Camino`; that still needs a look.